The zenkoku and kassen soak tests check same-seed determinism in a separate SameSeed test. That test depends on a file the WholeWorld run leaves in the build folder, stamped with the test program's size and change time. It relies on CTest running WholeWorld first, and when the file is missing it replays the first run itself. This is fragile and hard to follow. The wanted outcome is that each scenario's whole-world run checks, by itself, that playing its first turns again from the same seed leaves the same tables, random source and history files.

Today WholeWorld removes the scenario's kept file before it starts. If it ends with no failures and has reached at least kSameSeedTurns, it calls kept.Write to store the SoakSameSeedRun there, next to a ".history" file. SameSeed then passes that path to Same_Seed_Expect, which reads the file back, checks the stamp taken from /proc/self/exe, and removes the files. The whole setup exists so the first run of the pair is played only once. The cost is cross-test ordering, filesystem state in the build folder, and a stamp check tied to Linux.

The simpler route is to hand the kept run straight to Same_Seed_Expect inside WholeWorld and drop SameSeed entirely. The pair still plays its first half only once, with no file at all. I could instead keep the file and make the ordering sturdier, but that keeps everything that makes this awkward. So Write, Read, Remove, Stamp and Path_History go away from SoakSameSeedRun, along with the filesystem, fstream and iterator includes. Same_Seed_Expect changes to take the first run, not a path. The kassen test changes the same way.

For the condition I'll require failures to be empty and turns_done_ == kTurns, instead of the old turns_done_ >= kSameSeedTurns. This probably assumes kTurns is at least kSameSeedTurns, which is worth checking. The replay must use fresh counters, a new SoakMeireiKazu in zenkoku and new kazu, kassen and watch objects in kassen, so the whole-world totals are not disturbed. The test should pin down that the kept tables and the replayed tables show no Difference, that the random values are equal, and that the history strings match.